Lines marked to keep their width under both horizontal and vertical scaling draw wrong when the transform stretches one axis more than the other. They should keep their specified width along the least-stretched direction and widen with the extra stretch elsewhere. Lines no wider than a pixel should stay hairlines.

In DrawShape's stroke loop there is already a branch that strokes in a scaled space and hands StrokePath a back transform, then continues. Otherwise the segments go through m directly and are stroked with st as it stands. For a line with both noHScale and noVScale under an anisotropic stretch, that fallback probably doesn't give the intended shape. I'll add a case before it. When ls.noHScale, ls.noVScale and stretch.anisotropic all hold, ls.width exceeds 20 and stretch.least is positive, I append the path scaled uniformly by k = stretch.most and set the width to ls.width/20/stretch.least*k. Then I stroke with a back transform of m's linear part divided by k plus m's translation. After the back transform the width comes out ls.width/20 along the least-stretched axis and grows with the anisotropy.

The ls.width > 20 test keeps lines of a pixel or less on the hairline path. The stretch.least > 0 guard avoids dividing by zero on degenerate matrices. Tests should check a non-uniform scale with a thick line, a 20-unit line staying a hairline, and a collapsed axis.